Converting very large HTML documents to text uses far more memory than it needs to. Peak usage comes from a few places. Re-joining source lines builds a second full copy of the text. The URL reference table becomes a list of separate line strings, and each URL is already kept twice in the reference list. Even a tiny output file reserves a full-size body buffer. On big inputs, or on batches of many small ones, this wastes memory and allocation work. The output must stay byte-for-byte the same, but peak memory should drop so large documents and long batches convert comfortably.

Today RejoinSourceLines calls RejoinLines with a separate output string and then swaps it into the text. For a moment that holds the whole document twice. WriteTextOutput has a similar cost. The body buffer is already split into 1 MiB blocks, but the first block is reserved at a full kBlock even when the text is a few hundred bytes. The reference table is built by AppendReferenceTable into a vector of strings, measured, and then written. UrlReferenceList itself stores every URL as a std::string in urls_ and again as a std::string key in numbers_.

For re-joining, I want RejoinLinesInPlace to rewrite the text in its own buffer and return the same RejoinResult. The hard part is that output can run level with or ahead of the read position. Joined lines gain a leading blank, and short unindented lines can grow past what has been read, so the rest of the text has to be shifted out of the way. I keep RejoinLines as it is, both as the reference and for callers that want a separate copy. A randomized test should compare the two on mixed lines: markers, pre and heading sections, indented and spaced lines, long lines, and text with and without a final line feed. It must pin down the text, ends_between_lines, long_lines and long_lines_total.

For the table, I add ForEachReferenceLine, which reuses one string and hands out each "[n] url" line after a leading empty line. WriteTextOutput calls it once to measure and again to write. That costs a second formatting pass but no list. AppendReferenceTable becomes a thin wrapper so its output stays the same. UrlReferenceList moves its URL text into fixed blocks, with string_views in both urls_ and numbers_. Urls() then has to return a copied vector, so its callers still need a look. Url(number) gives indexed access. RemoveLast can only return the space when the removed URL is the last piece of the block being filled.

The first body block reserves min(kBlock, size plus a quarter plus 1024). A line longer than the block still gets its own reserve through the max with line.size() + 1. Later blocks stay at kBlock.